Capturing a movie writes each frame file on the capture loop itself, so slow compression and disk writes hold up every tick. Frame files should be written in the background while the capture goes on, and every file must still be complete on disk once the capture ends.

Today CaptureSession::Run compresses and writes each frame file inline, so the capture pace depends on disk speed. I plan to hand frames to background threads through a forward-declared FrameWriter that the session holds while Run is active. Run has to drain it before returning or throwing, so callers still find every file on disk. WrittenFrameCount then means frames queued while the capture runs. After a write error, the store and counts should be those of the tick that failed. The new stopped_ flag probably covers a stop that arrives while the writer is draining. Paint must replace every pixel, because a reused target bitmap may still hold an older picture.

The window test that closes during a capture checks for temp/1.bmp right after the close request. With writes lagging a few ticks, that check would race. I will poll for the file with a five-second deadline and then assert, instead of dropping the assertion, which still pins down that frames reach disk mid-capture.